The film model defines its own copy of the one-day time-line limit, separate from the time-code helpers. The two can drift apart, so this copy should go and the film code and its tests should use the shared day length. The film-list unlink test also leaks one unlinked film and never checks that it was detached.

Right now `Film::GetExtent` seeds `lo` with `kTimeLineEnd`, which the film header defines as 86400000, and `NearestKeyFrame` uses the same constant for its search reach. That is the length of a day in milliseconds, which belongs with the time-code code. I am dropping the film-local constant and pointing both uses at `kDayMs` from the time-code header. The film-list source file now includes that header. I am not adding an alias, because an alias would keep the duplicate alive. In the `QueryTable` test, the empty-extent case (video kind on line 1) returns false and leaves `lo` at its seed value, so the test has to expect `kDayMs`. The test file probably needs the time-code header in scope as well; I still need to check that.

In `LinkKeepsStartOrderAndPutsEqualStartsFirst`, the second element is unlinked straight through `FilmList.First()->next`. The pointer is never kept, so that film is never deleted and its links are never checked. I will hold it in a local variable, assert that its `next` is null after `Unlink`, and delete it, matching how `first` and `last` are already handled. The remaining-names check stays as it is.